Loading a configuration file reads the whole path into memory with no size limit. Pointing the loader at something like /dev/zero grows memory without end, and pointing it at a directory gives a confusing error. JSON errors in configuration files are also reported differently from the command-line tool's input errors: the nesting-depth check and the byte-to-line conversion are each done separately. The loader should refuse oversized input and directories with clear messages. It should report JSON problems with the same wording and line numbers as the rest of the tools.

Today ConfigUtil::load opens the path with an std::ifstream and slurps it through istreambuf_iterator until end of file. Nothing bounds that read. A device such as /dev/zero never ends, so memory fills. A directory may open and then fail in an odd way, and the user sees a vague "cannot read configuration". After reading, the function runs find_excess_nesting itself and counts newlines up to the offending byte. It then calls Record::parse and converts parse_error's byte into a line with its own off-by-one adjustment. The CLI's parse_json duplicates that same logic with its own line_of helper.

I want the reading loop under my control. I'll switch to open/fstat/read. I use O_CLOEXEC so the descriptor doesn't leak into child processes. If fstat says the file is a directory, I record EISDIR and read nothing. Otherwise I read 64 KiB blocks and append them, retrying on EINTR. I stop with EFBIG once the content exceeds a 16 MiB cap. That cap lives in an anonymous-namespace constant, with a comment explaining why it exists. Checking after each append means at most one extra block is held before refusing, which is fine.

The descriptor gets closed exactly once, before any throw. Each error kind then maps to its own FileError message: a directory, larger than N MiB, or strerror of the saved errno. I save errno into a local right away because close could overwrite it.

For parsing, streams alone wouldn't fix the duplication. So config loading should call the shared read_json_text, which also enforces the depth limit, and catch JsonTextError. It then takes the line from line_number_at(content, e.byte()). That puts the depth check and the byte-to-line rule in one place, shared with the CLI's parse_json and require_utf8 and with the fuzz harness's parse_record. This also lets me drop the <algorithm>, <fstream>, <iterator> and <sstream> includes here.

The exact message text now comes from the shared reader's error. I should check that existing tests matching "not valid JSON" or "nested deeper than" still hold.

Tests should cover these cases:
- a missing file gives the open error;
- a directory path gives the "is a directory" message;
- /dev/zero, or a generated file just over 16 MiB, gives the size message without exhausting memory;
- a file of exactly 16 MiB is still read, since the check is strictly greater-than;
- malformed JSON on, say, line 3 reports line 3;
- over-deep nesting is refused with a line number;
- a non-object top level still gives the existing "must be a JSON object" error.